Reading a performance log copies the whole file through a stream into memory, and when following a log it compares the old prefix chunk by chunk and then copies again. For the very large logs that adb rewrites on every pull, this costs time and memory. Logs should be read in place where possible, with only what must be kept for following copied, and files that cannot be mapped should still read correctly.

Today `LogFollower::read` opens an `std::ifstream`, asks `file_size` for an expected size, and checks the trusted prefix with `next_bytes_equal` into `scratch_`. If the prefix matches, `read_rest` resizes `bytes_` to `resume_.offset`, reads the rest with `read_to_end`, and compares it with a saved `old_rest` copy. The whole file passes through a stream, and part of it is copied twice. I want to take the file as a `std::string_view` from a mapped file. Then the prefix test is a plain view comparison. `read_rest` can report `unchanged` by comparing the tail before it copies anything.

Because the mapping goes away when `read` returns, and the next pull rewrites the file, `bytes_` must still hold a copy. So I am adding `keep_bytes(now, same_up_to)`, which copies only the bytes past the part already known to match. `scratch_` becomes `unmapped_`, the buffer `MappedFile` falls back to when a file can't be mapped. An empty file probably can't be mapped and needs a look. `read_whole` and `read_rest` drop `istream` and `expected`. `read_log_file` can map and parse directly, without a follower. Tests should cover three cases. An unchanged refresh must not copy. A rewritten prefix must force a whole read. A grown file must re-read the last row.